Converting a book's text to Shift-JIS with gaiji substitution decodes and re-encodes every character one at a time. That is slow when most of each entry is plain ASCII. The conversion should be faster on ASCII-heavy text but must produce exactly the same bytes as before. That includes ASCII characters the user has marked as gaiji, stray surrogates and broken UTF-8.

Today SubstituteGaijiSjis runs ForEachUtf16Unit over the whole UTF-8 input. It looks each unit up in the GaijiTable and calls AppendSjis for units that have no table row. A high surrogate is held back until the next unit shows whether it pairs. I plan to scan for runs of bytes below 0x80 that have no table row and copy each run whole, since code page 932 keeps ASCII as it is. Only the stretches between runs get decoded. This is sound because the decoder never lets a sequence run into an ASCII byte. I'll also switch to a per-thread SjisUnitEncoder instead of AppendSjis.

The delicate cases are a pending high surrogate before an ASCII run, which must be flushed as a lone unit, and ASCII characters that are in the table, which must not be copied raw. The randomized test that compares against the passes run one after another should therefore mark "~" as gaiji. It should also add "\\~" and DEL (0x7F) to its pieces.